The Washer has a TTL output that can fire a train of pulses, but nothing checks how the library drives it. A caller should be able to read the ranges and unit prefixes of the pulse duration, period and delay and the largest pulse count. They should be able to start a train in any time prefix, with the device getting the same fields each way. Bad requests must be refused before they reach the device. The Washer should also report its temperature-controller option. Without this, a wrong train can reach real hardware unnoticed.

The Washer tests now cover status and the preset speeds read from the device, and nothing more. The library is gaining optional controls: zap, digital offset compensation and its autostop, and a query for the temperature-controller option. The Washer is the model with the TTL output and the temperature controller, so it needs a test that fixes both the reported controls and the exact bytes of a pulse train.

First the reported controls. Duration and delay are in microseconds and the period is in milliseconds. At most 1000 pulses are allowed. The temperature option should read true here, while the Dogwood cases expect false. Then the encoding, which I want to check byte for byte from 44 to the end of the message. Duration is in microseconds over two 7-bit bytes. The period counts 0.1 ms steps over three 7-bit bytes. The delay is in microseconds over three. The count takes byte 52 and bits 0–2 of byte 53, and bit 3 of byte 53 is the start strobe. Comparing the whole tail means the test also requires the message to end at byte 53, so any extra or shifted field fails it.

Each value is a measurement with a prefix, so the conversion must not depend on how the caller writes it. I'll send the same train twice: once as 250 µs, 2.5 ms and 1000 µs, and once as 0.25 ms, 2500 µs and 1 ms. Both must give the same bytes, including the 25 period steps. The conversion should probably round to the nearest unit rather than truncate, so a value like 0.1 ms still gives exactly one step. The count is split too: 300 puts its low seven bits in byte 52 and a 2 in byte 53 next to the strobe.

The range ends matter most, because this is where the 7-bit packing could overflow. The largest case is a 10 ms pulse every 10 s after a 1 s delay, 1000 times. That is 100000 period steps and a delay of 1000000 µs, which fill all three bytes of those fields and all three count bits. The smallest case is 1 µs, one 0.1 ms step, no delay and one pulse, and it checks that zero and one encode cleanly.

The start is an edge, not a level. After each train I'll send an unrelated message that clears raw bit 6 of byte 38, and bit 3 of byte 53 must then be clear. This follows the Dogwood tests, where strobes are cleared in the next message.

The refusals all return ErrorValueOutOfRange and must not send anything. They cover:
- a duration of 0.5 µs and a period of 0.05 ms, both below their ranges;
- a negative delay;
- zero pulses, and 1001 pulses;
- a pulse as long as its period (1000 µs every 1 ms), so the check must be strict;
- NaN in the duration and infinities in the period and delay, since an ordinary comparison against the range would let a NaN through;
- a value in volts, which must fail on its unit and not be taken as a time.

Each failure should print the four inputs so it is clear which one got through. The infinities need std::numeric_limits, so the file gains the <limits> include.